In design view, a command that edits the page through the editing scope loses the user's selection. This happens when the command replaces the content that holds the caret, and it happens again on undo and redo, which put a whole body back. Afterward the caret sits somewhere else or nowhere. The caret, and any selected text, should come back at the same spot after the edit, after undo and after redo, so users can keep typing without clicking back in.

Today DesignEditingScope::RunUnit pushes DesignPageState::of(m_mirror) into the history once ApplyJournal reports Applied, and nothing records where the selection was. move() commits undo or redo without putting any caret back. Whatever the page had selected is lost whenever its node gets replaced. I plan to store a caret in each state. It records the selection's ends as element numbers, meaning positions in document order, plus their offsets. When a unit removes the element that held an end, that end keeps its old number, because the replacement content takes the same position. I prefer numbers over element handles because the states outlive the live DOM, and a restored body has fresh nodes. After a unit, and after each undo or redo, the page port is told where to put the caret. A selection of type 0 places nothing.

This test checks the real view end to end. It selects the "n" in p#a, which sits inside div#d. It then runs an Edit command that rewrites d's innerHTML with a new p#a whose text is "ONE". It expects the selection to come back as a:1 around "N". Undo should give back a:1:n, and redo a:1:N. The page applies the caret asynchronously, so the test waits on each expected value instead of checking right away.